Sending an article, head, or body currently builds one new string per request by joining the headers, a blank-line break and the body. For large articles this is an extra full copy of every article just to send it. The output on the wire should stay exactly the same, and the copy should go away.

Right now SendArticlePart concatenates a.Headers, "\r\n", a.Body and "\r\n" into a temporary and hands that to WriteDotted. WriteDotted then splits it into lines and dot-stuffs each one. So the whole article is copied once before any stuffing happens. Since WriteDotted can now take a list of string_view parts and stuff them in sequence, I can pass {a.Headers, "\r\n", a.Body, "\r\n"} and skip the temporary. The same goes for the head and body cases.

The hard part is the boundaries between parts. The dot-stuffing state has to carry over from one part to the next. A leading dot at the start of the body must still be doubled, because the "\r\n" before it ends a line. A CR at the end of one part followed by an LF at the start of the next must still count as a single CR LF, and the after_cr flag handles that. Tests should pin down four things: the output bytes match the old concatenated output, a body that begins with a dot, headers that end in a lone CR, and an empty body.